Opening a large journal or receipt file in the journal viewer uses far more memory than it should. The whole file is read into a list of lines, turned into a second list of parsed records, and only then into the rows the list shows, so several copies of the journal are held at once. I want the viewer to keep only the rows it displays while it reads. The list must look exactly as it does now, and an unreadable file must still show its message and leave the list unchanged. Byte order marks, every kind of line end and Windows-1252 text must still be read the way any text file is.

Today `LoadJournalView` calls `ReadJournalLines` and then hands the result to `ListRecords`. `ReadJournalLines` gets every line of the file as a string from `files::ReadLines`. It builds an index of the non-blank ones, keeps the last `most` of them, and parses each into a `JournalLine` that holds a line number and an optional `SaleRecord`. `ListRecords` then walks that vector and builds the rows. It skips "ITEMS" and "VAT", copies each description into a row, and adds a formatted price when the quantity is at most 1 and `basic::Val(code)` is above -1. It puts a row of stars after the two rows that follow "Item Count". Finally it gives the rows to `ListView1.SetItems`.

So the raw lines, the index and the parsed records are all alive together, then the parsed records and the rows, and every description is copied from the record into the row. The lines and records are only a way to reach the rows. Nothing after `ListRecords` needs them.

I'll change the reader so it reads the file once as a single string and finds lines in place. A first pass counts the non-blank records, so the reader knows how many to skip to keep the last `most`. A second pass decodes only the records that are kept and hands each one to a callback. On the viewer side, the row-building logic moves into a small class that keeps its "rows since Item Count" counter between calls and can move the description out of the record, since the record is thrown away afterwards. I could instead just trim `ReadJournalLines`, but the vector of records would still exist. A callback keeps the rows as the only thing that grows. `ReadJournalLines` stays, built on the new reader, so the reprint code and the existing tests keep the same interface.

The edge cases are about keeping behaviour the same. If the file can't be read, the reader returns false before calling the callback. The row collector is empty at that point, so the message box appears and the list is left alone, as it does now. Line numbers must still count every line, including blank ones, because `DamagedLineText` shows them. The `most` limit counts only non-blank lines. The star logic has to give the same rows whether it runs in a loop or over separate calls, so its counter belongs to the object. The byte order mark is removed once, at the start of the file. Each line is decoded as `ReadLines` would decode it, reusing one buffer for the conversion.

The header needs `<functional>` and the new declaration, and `ListRecords` comes out of the `jnl_view` class. I should check that `SetItems` can take the rows without making another copy. A test through `ReadJournalLines` should pin down a byte order mark, mixed `\n`, `\r` and `\r\n` line ends, a line of only blanks, and Windows-1252 text converted to UTF-8 next to text already in UTF-8. It should check that each record gets the right line number, counting every line. The existing test for keeping the last records and marking damaged lines must still pass.